The health-claim entry form's date pickers (claim date and receipt date) show Gregorian years, while clerks write dates with Buddhist-era years and the other staff windows already show them that way. Those pickers should show and accept dd/MM/yyyy with the Buddhist-era year.

Today the Buddhist-era picker, ThaiDateEdit, is declared in the shared staff-widgets header next to the date mask box and AddRow, and is defined in that helper's source file. The health form does not use it. It builds DT_Sel_Date and cmbDate_folk00 as plain QDateEdit and sets dd/MM/yyyy and the calendar popup by hand, so the year shown is Gregorian. I want the picker in its own header under ui/ so forms there can include it on its own. The shared header will include that new header, so existing staff windows still compile unchanged. The build list probably needs the new source added so moc runs on the Q_OBJECT class.

DT_Sel_Date starts on today's date, so the moved class needs a constructor that takes an initial QDate as well as the parent-only one. Its constructors keep setting the display format, the calendar popup and the 1900 minimum date, so the health form can drop its own setup calls. The stored value stays a normal QDate, so code that reads date() should be unaffected. Tests should check that a picker set to a date shows the Buddhist-era year and that typed Buddhist-era text parses back to the same Gregorian date. They should also check that validate returns Intermediate while input that does not parse is 10 characters or fewer and Invalid beyond that.